The frame cutter's tests check which frames come out, but never whether its state after each delivery matches the cutting rules. The cutter keeps an index of marker positions rather than re-reading the buffer, so its receive buffer, partial frame, awaiting-start flag or marker-match count could drift from the rules while the frames still look right. That would only show up later, in some other stream. I want a check, delivery by delivery, that the cutter agrees with the rules taken literally. Separately, failing cases in the table-driven delivery test should be identified by their names, not by a dump of raw bytes.

The cutter takes deliveries of bytes. It appends them to receiveBuffer, cuts out frames running from a 0xFF 0xD8 start marker to a 0xFF 0xD9 end marker, and records each frame with a flag for whether it was completed from a partial frame. Between deliveries it carries partialFrame, state.awaitingStart and state.markerMatch. The last one remembers a 0xFF at the end of one delivery, so a marker split across two deliveries is still found. A restart delivery clears the receive buffer. The existing tests compare the frames from whole streams against the same streams cut into random pieces. That catches wrong frames. It does not catch wrong leftover state that happens not to change the frames in the cases we generate.

To check state, I need a reference that follows the rules in the most literal way, with no indexing. After appending, it counts start and end marker pairs over the whole buffer and makes at most as many passes as the smaller count. On each pass it searches byte by byte, with the carried match count, for a start and then an end. If it finds a start but no end, it moves everything from that start onward into partialFrame and empties the buffer. When it is already inside a frame, it takes everything up to the end marker, appends it to partialFrame and emits the frame flagged as joined. In both cases it erases the consumed prefix. One subtle case is a start marker whose 0xFF was in the previous delivery, so its second byte sits at position 0. The reference then has to put the 0xFF back at the front itself. I keep that in a small helper so the two branches read the same way. The literal restart only clears receiveBuffer, and leaves the flag, the match count and the partial frame alone. If the cutter does otherwise, the comparison will show it.

I am writing a second, deliberately slow implementation in the test. Hand-written expectations for this many interleavings would be unreadable, and they would only cover the cases I thought of. A whole-stream comparison is what we already have, and it is exactly what misses state drift.

The test runs both side by side over random deliveries from a fixed seed: 300 rounds of 40 deliveries each. Each delivery is a restart about one time in fifteen, and otherwise up to 19 bytes. The bytes come from a small alphabet weighted towards 0xFF, plus both marker bytes, a zero byte and ordinary letters. That makes split markers, doubled 0xFF bytes and empty deliveries common. The alphabet has to be built as a std::string literal with the s suffix, or the embedded zero byte would end the string. After every delivery I assert that frames, receiveBuffer, partialFrame, awaitingStart and markerMatch are all equal. I use fatal assertions so the first divergence stops the test, and a scoped trace naming the round and the delivery so a failure can be replayed.

Cases with a start but no end, several frames in one delivery, and an unmatched end marker are all exercised by the counting rule. This is because the number of passes is bounded by the smaller of the two counts. The reference therefore must never cut more frames than there are complete pairs.

The other part is small. DeliveryCase has no printer, so when a table case fails gtest shows its bytes. A PrintTo overload that writes c.name makes the failure name the case. The parameterised stream cases elsewhere are probably getting the same treatment.